When only the numbers in a chart change, with the same series, rows, labels, axis settings and size, the chart still tears down and rebuilds everything: every series, every axis and the whole layout. For data that updates often, that work is wasted and the drawing gets rebuilt on every refresh. A values-only update should write the new values into the series already on the chart and leave the axes and layout alone. Anything structural, such as a renamed, recoloured, hidden or added series, a different row count, labels, axes or size, should still get a full rebuild.

Today `Chart::render()` settles the deferred refresh and takes a `Drawn` snapshot of size, scale, series, rows, labels and both axis ranges. If the snapshot equals `m_drawn` it returns early. Otherwise it removes every series and axis from the `QChart` and builds them again: a comb of `QLineSeries` teeth for bar series with more than `kMostBars` rows, a `QBarSeries` with one `QBarSet` for smaller bar series, and a plain `QLineSeries` otherwise. Any difference in the snapshot counts as a difference, so a single changed value costs as much as a completely new chart.

The fix is to tell a shape change from a value change. I will add a static `sameShape` that compares everything in `Drawn` except the values. That means size, scale, rows, labels, both axes, the series count, and each series' name, kind, axis, colour and visibility, compared pairwise with `std::tie` (hence `<tuple>`). If the previous snapshot exists and has the same shape, I store the new snapshot and write values in place instead of rebuilding. Otherwise the existing rebuild path runs unchanged.

To write values in place I need to remember what the last build put on the chart. I will add a `Built` record to the header, with forward declarations of `QAbstractSeries` and `QBarSet`. It holds the index into `m_series`, the drawn series, and the bar set when the series was drawn as bars. The rebuild loop iterates `order`, which holds pointers into `m_series`, so I get the index by subtracting `m_series.constData()` from each pointer. The list is cleared at the start of every full rebuild, before the chart's series are removed, so it never holds dangling pointers. I considered looking the series up on the chart by name instead. But names needn't be unique, and a bar series wraps its values in a `QBarSet`, so keeping direct pointers is simpler and exact.

`writeValues` has to produce what a fresh build would. For a bar set I remove all of its values and append the new ones. For a line series I call `replace` with `linePoints` at `std::max(1, width())`, matching the build path. The comb needs its point computation split out first, so `combOf` becomes a thin wrapper around a new `combPoints` that returns the tooth points. Both the build and the in-place write then use the same code.

For edge cases: because rows and size are part of the shape, a series can't switch between comb and bars without a rebuild, and the comb's column count stays consistent. A hidden series differs in `visible`, so showing or hiding one goes through the rebuild and `m_built` always lists exactly what is on the chart. In the write, a bar-kind series with no bar set is the comb, and anything else is a line. The first render has no previous snapshot, so it always builds.

A test should change only values and check that the chart's series and axis objects are the same pointers as before, and that the values they hold equal what a fresh build produces. This needs covering for a small bar series, a line series, and a bar series with more than `kMostBars` rows. Changing a colour, a name, visibility or the row count should still replace the series objects.